The app's constructor now takes a keyring and the set of folders to use, not just the settings store. The detection wiring test still builds the app from settings alone. That no longer fits, and it would let the test touch the real keychain and real folders. The test should run against an in-memory keyring and the test's private folders, as the other app tests do.

Today the detection wiring test builds a MirvelApp from a PrivateSettingsStore only. It marks onboarding as completed, adds an upcoming calendar event, shows the app, and waits for the meeting detection prompt to appear with the event's title. MirvelApp now also needs a keyring and a folders object. Other tests have moved to a MemoryKeyring plus TestSupport::folders(), for example the single-instance, launch, notes and quit-while-recording tests. Those tests pass the folders explicitly now instead of relying on standard paths, so the library and settings live in the test's private area.

I'll follow the same pattern here. I'll declare a MemoryKeyring next to the settings and pass both, together with TestSupport::folders(), to the constructor. I'll also pull in the MemoryKeyring and TestFolders support headers. I could share a fixture, but some of the other tests build these objects inline, so I'll keep this one simple too. The keyring must outlive the app, so I declare it before the app. The test's assertions stay the same: it still checks that a calendar event and a meeting app each bring up the prompt.